The Create Game and Host Game ROM choosers each work out the ROM's file name for themselves. Each takes the part after the last '/', cuts it to 199 characters, checks that the name can be sent, and strips the extension to suggest a game name. The two copies can drift apart. Both windows should handle a chosen ROM in one shared way, with the same refusal and the same name rules.

In the create-game file, CreateGameChooseRom uses two local helpers, AfterLastSeparator and BeforeLastDot. It resizes the file name to 199 characters itself and then calls RefuseUnsendableRomFile, which shows the error box and returns true for a name that cannot be sent. HostSelectEnd does the same steps inline with its own find_last_of calls. I want the shared helper file to own the whole step from path to file name. It should take the path, cut it, check it, show the box, and return an optional file name, with nullopt on refusal. A second shared function strips the extension. That matches what both callers need. A bool-returning check would still leave the splitting and truncation duplicated.

The callers' early exits have to stay as they are. Create game still returns an empty string on refusal or an empty path. Host still handles an empty path and a refused ROM the same way, re-enabling Start only under its existing condition. A file name with no dot or no slash should come through unchanged. Tests should pin down the 199-character cut, the refusal box with its nullopt result, and the suggested game name for both windows.